zelt's buffer now asks for transparent huge pages over its large fresh areas. The hand-written baselines in the benchmarks, the limit writer and the memcpy load, still pay a page fault per small page. That makes the comparison unfair. Give the baselines the same treatment so they compete on equal terms.

The bench support file offers shared helpers such as `records` and `reportDocument`, but nothing that can give a raw area the hint the library buffer now gives its own. The header will declare an `adviseHugePages(char*, size_t)` helper. The limit writer and `LoadMemcpy` will call it right after their `new char[]`. I define it here and include sys/mman.h. It rounds the start of the area up and the end down to a 2 MiB boundary, and it calls madvise with MADV_HUGEPAGE only over that aligned span. Like the library, it skips areas under twice the huge-page size.

I use masking arithmetic, with `huge` as a uintptr_t. The `end > begin` check guards against an empty or inverted range. I ignore the madvise result, because this is only a hint: where it is not honoured, nothing changes. The bench gets no test of its own. The library's new tests around 4 MiB cover the buffer side, checking that content and the zero tail come out unchanged.